The picture tests only check properties of a few pixels: colours, counts and one lit point. A change that moves geometry, shifts shading or spoils a texture kind could still pass. We want whole rendered frames compared byte for byte against a stored record. The record should cover the start view, each texture file kind the loader reads, light off, wireframe, and a turned camera. A mismatch should name the state and the region. Because drivers round differently, each driver and frame size needs its own record, and the test must print fresh lines on request.

Today the fixture writes one 64 by 64 checkerboard texture as Textures/001.bmp and starts the viewer. It asserts that NextTexNumber is 2. The tests then probe properties: whether red and blue pixels both exceed 1000, whether the dark side is black, whether the marker over the wireframe is translucent white. None of these would notice a small shift in projection, a changed falloff, or a texture kind that decodes wrongly but stays colourful. What is missing is a check on the entire frame across several representative states.

I will extend the fixture so each bmp::Variants(45, 70) kind is written under TextureFileName(i + 2). Then every format the loader accepts is actually on disk, at a size narrower and taller than a texture. NextTexNumber must then be kinds.size() + 2. The existing "number beyond the loaded ones" step set TexNumber to 2, which is now a real texture. I will change it to NextTexNumber, so it still draws untextured.

I could compare whole frames as one digest. That fails without saying where. Storing raw images in the tree is heavy. Instead I will hash each 256 by 256 tile with SHA-256, truncated to 16 hex digits, and key each one by state and tile origin. A failure then says something like "turned: tile x 256..511, y 0..255 differs". frame.copy at the right or bottom edge pads past the image. That padding is deterministic, so the hash stays stable. The states are:
- start
- one per texture kind
- light off
- wireframe, driven through Form2's RadioGroup1 button
- a turned camera, setting EyeX, EyeY, EyeZ, Yaw and Pitch to face the marker from the far side.

Pixel-exact comparison only holds for one driver. So the record's name comes from GL_RENDERER, GL_VERSION and the frame size. It is lowercased, with non-alphanumeric runs collapsed to dashes, and it sits under VIEWER_FRAME_RECORDS, which the build has to define. A driver without a record fails and names the file it wanted; it does not pass silently. The test never writes records. VIEWER_PRINT_FRAMES prints the "tile …" lines, and someone regenerates them on the scripts/test.sh display. Cross builds under qemu have to drop this test, because arm64 llvmpipe differs by a step. The build files still need a look for that exclusion and for the define.

Edge cases come next. A record with extra or missing keys must fail, so I also compare the sizes of the two maps. An absent key looked up with operator[] yields an empty string, which then mismatches the digest. A malformed line without a space fails loudly.

Records are keyed by frame size. I want a deterministic, distinctive size for the own-monitor case in the monitors test, so I change it to 640x480. A monitor's size leaking through then shows up. Softpipe is slow, so the startup test's frame-count wait needs a longer timeout, and Timer2 is stopped so that its readout reset does not zero the count. That test also gains an idle-handler exception case.